The processor's bypass timing and the editor's clean-mode timer each define their own millisecond clock type and their own steady-clock function, and these are identical. I want one shared monotonic millisecond clock for both, so the two cannot drift apart. Tests should still be able to substitute a fake clock in the same way as today.

Today PluginAudioProcessor declares MillisecondClock as a noexcept function pointer returning std::int64_t. It keeps a private static steadyMilliseconds that casts steady_clock::now() to milliseconds, and stores a pointer to it in an atomic. setMillisecondClock falls back to that function when given nullptr. VirodudiComponent::CleanModeUtility repeats the same alias and the same steadyMilliseconds body, and its setClock falls back the same way. I move the alias and the function into a shared framework header, as zod::MillisecondClock and zod::steadyMilliseconds. Both classes keep their own MillisecondClock names as aliases of the shared type, so test code that spells PluginAudioProcessor::MillisecondClock or CleanModeUtility::MillisecondClock still compiles. The alternative is to make one class borrow the other's static. That would tie the engine to a GUI class, or the GUI to the processor's private member, so a neutral header is the better home.

The clock's meaning does not change: monotonic milliseconds, with a null argument restoring the default. The <chrono> includes in both source files are no longer needed there; I still need to check whether anything else in those files uses chrono. The new header has to declare steadyMilliseconds noexcept so it matches the pointer type, and it needs a single definition, either inline or in its own source file. A test should pin down that passing nullptr to either setter restores a clock whose readings never go backwards, and that an injected fake clock still drives processBypassed and the five-second awayMilliseconds timeout.